The flasher lends the open package file to the bootloader session for the whole flash, so the file on disk can change or be read again while flashing. The image should be read once, up front, held in memory, and flashed from there. This keeps the bytes sent to the device exactly the ones that were checked.

Today the test fills `updater.source` with `pattern(3000)`, opens it read-only, and hands `&updater.source` to `session.flash` as a positioned QIODevice. The session's `flash(QIODevice *, double)` only borrows that device until the flash ends. In the app, `HIDDfu` keeps a `QFile` open in `package` for the same span, and the worker reads straight from it. Anything that rewrites the file in the meantime changes what gets flashed, and the package check is no longer proof of those bytes.

Now `flash` takes a `const QByteArray &`. The session copies the bytes into its own `QBuffer` only when the voltage reading lets the flash start, and records their SHA-256 in the ending. So the test no longer needs to open the source at all: it passes `pattern(3000)` directly. The describe/status/launch/stop branches stay as they are. A test should also pin that `imageSha256` matches the hash of the bytes passed in.